When a date or time column is compared by = or IN with several literals, each row that the index picks out through one of the literal ranges is still tested against every literal. The generic moment check also runs, even though the range already says whether the row holds a number or a text. The queries come out longer and slower than they need to be. The ranges should say which literals they were built for, so that each range's test only covers those literals and fits the kind of value the range holds. The SQL for plain range membership should not change.

Today an IndexRange holds only low, high and the numbers flag. RangesFromTo builds the ranges around a literal's moment: on a date column, a range of julian day numbers plus a range of texts. RangesOf merges neighbouring ranges. Number ranges merge when the literals are three minutes apart or less. Text ranges merge when the next one starts before the last one ends, and only into a text range, never into a number range. Once merged, a range no longer knows which literals produced it. So the equality test in the other file, equalTest, builds its day-number IN list and its sub-millisecond part from all of v.texts and checks HasMomentSql on every row whose day number and part match. That is right, but wasteful: a row inside one range can only equal the literals that range was built for.

The fix is to make the ranges carry that knowledge. IndexRange gets an items vector and MomentBound gets an item index. RangesFromTo puts the low literal's item into every range it returns, and adds the high literal's item if it differs from the low one. The single range with no lower bound gets them too. Every place in RangesOf that widens a range must also merge the items. I'll use a small join helper for both merge sites so the high bound and the items always move together. For texts the high bound stays the maximum of the two, so before joining I set the incoming range's high to that maximum. The loop then takes texts by mutable reference and moves the unmerged ones in. The condition for merging stays the same, so the bounds are exactly what they were.

equalTest can then be called once per range with that range's items and a Held value. On a number range the row is a julian day number, which always has a moment, so no CASE or moment check is needed. On a text range it uses HasMomentTextSql. To emit one test per range, the caller needs the membership test of a single range. So I'll split InRangeSql out of InRangesSql, keeping the test order: a number range is tested from its top, a text range from its bottom. I'll also split out TextsFirst, the stable partition that puts text ranges first. InRangesSql becomes a join of these two, and its output should stay the same character for character.

RangeSearchSql only put 1 or 0 in the gaps between ranges. With per-range tests, the caller can probably use SearchSql directly with each range's own test as a leaf, so I'll remove RangeSearchSql. Every caller still needs checking and porting.

I also want DayNumbersBetween: the day numbers that lie surely between two literals, from the low one's day number nudged up to the high one's nudged down. Each nudge reaches 1.44 minutes, so the bounds only increase when the literals are at least four minutes apart by their minutes. Under that gap, or on a time column, it returns nothing. Its items are both literals.

Tests should cover several things. Merged number and text ranges must carry the items of every literal that fed them. RangesFromTo with equal low and high must list the item once. InRangesSql must give the same text as before. DayNumbersBetween must return nothing at a three-minute gap and for MomentKind::Time, and increasing bounds at four minutes. The other key test is a row at the edge of two merged ranges: it must still compare equal to the right literal.